The gateway simulator only works on POSIX systems. On Windows there are no pseudo-terminals, and the serial handling relies on termios. Windows users need a way to run the simulator against nvb8140t-tool too, by serving one end of a virtual null-modem pair on a COM port. The --help text should also say how to do this, so they don't have to work it out themselves.

At the moment the line server holds a raw fd plus a kept slave fd and uses plain POSIX calls, and installSignals relies on sigaction. None of that builds on Windows. I am moving the system calls behind line backends: termios where POSIX is available, QSerialPort everywhere else. openQtSerialPort forces the QSerialPort path on any system, which lets a test drive it on a pty slave next to the termios path with the same bytes, including the far end hanging up and that being logged only once. openPseudoTerminal reports failure on Windows. For signals, std::signal is enough because each serve wait lasts at most 100 ms, and SIGPIPE is guarded with #ifdef. One limit to document: a port opened through QSerialPort stays with the thread that opened it.

In this file the option and description text has to follow. The --port help gets examples for both worlds, /dev/ttyUSB0 and COM5. The application description explains that Windows has no pseudo-terminals, so the user serves one end of a null-modem pair with --port COM5 and opens the other end in the tool. Error handling for --port without a port probably needs a look as well.